The pictogram button in the question editor does nothing, so users cannot switch to the enlarged question area. Clicking it should toggle between the normal and enlarged area, resizing the picture and rich-text editors together. The track bar limit and the style list should follow the chosen view. The photo capture already assumes an enlarged height, and it must use the same geometry. It should work in either view, and the button must stay clickable while the area is enlarged.

Right now `TForm1` never connects `Pictogr`. The `unit_.QuestionExpanded` flag exists, but nothing in the editor flips it. Meanwhile `photo::pictureHeight` hard-codes 620 or 169 on its own. So the photo mode and any future toggle could drift apart. I want one description of the question area per view, with its bounds, the `TrackBar1` maximum and whether `DBVoprStyle` shows. I'll put that in a small rich-text module that both the toggle and `pictureHeight` read, rather than copying numbers into the click handler. The click flips the flag and applies the area to both `DBVoprBMP` and `DBVoprRTF`, inside `handler` like the other clicks. The enlarged editors will cover the neighbouring tools, and `Pictogr` is one of them. So at construction I raise `GroupBox3`, the clipboard buttons, `Pictogr`, `TrackBar1`, `Button1`, `Help` and `Exit_Edit` above the editors, or the user could not click back to the normal view. Whether `leaveEditor` really resets to the normal area still needs a look.

For tests, the photo capture cases should also run after `PictogrClick`. While capturing, the area should be 993 wide and 620 high, and the copy should be 990 by 617, or the track-bar size minus 3. Afterwards the enlarged height should be restored, not 169. The sizing test becomes parameterised over the view. To make this easy, the shared editor fixture moves into one `QuestionEditor` class. Its `makeTest` should write blob fields from a record's Latin-1 text, so a stored picture needs no separate table edit.